The code that decodes percent escapes in safe file names (NameOfSafeFileName) relies on its own small hand-written hex-digit parser. That is extra code to maintain, and it duplicates what the standard library already provides. Decoding should lean on standard facilities instead, while behaving exactly as it does now. Well-formed escapes must still decode, and anything malformed must still be copied through unchanged.

Today NameOfSafeFileName walks the name. When it meets '%' and `i + 2 < fileName.size()`, it asks the local HexDigit helper about the next two characters. If both are hex digits, in either case, it appends the byte high*16+low and skips two characters. Otherwise it copies the character as is. HexDigit is used for nothing else, so I can drop it. Instead I'll parse the two characters with std::from_chars in base 16 into an unsigned value and count the escape as valid only when the returned pointer lands exactly two characters on. That rejects a single digit followed by a non-digit, such as "%4z". The existing bounds check has to come first, short-circuiting, so from_chars never reads past the end. Two hex digits can't exceed 0xFF, so the cast to char keeps the same byte.

The edge cases need care, because from_chars is not quite a per-character test. For an unsigned type it takes no leading '-', so "%-1" should still fall through. I believe it rejects '+', whitespace and a "0x" prefix as well, but I'd confirm that rather than assume it. Tests should pin down several things. Round-tripping through SafeFileName must hold. Upper and lower case escapes like "%2f" and "%2F" must both decode. A trailing "%" or "%4" must stay literal, as must "%G1", "%1G" and "%-1". This is part of a wider cleanup alongside the index code's deduplication.